The date, now and period-of-record reports stop at 2020. A request for 2021 or later is refused with "year … is outside 1895 to 2020", and input lines after 2020 are refused as well. The tables hold 140 yearly positions, and 2100 is treated as a leap year. Records now run past 2020, so all three reports should accept any year from 1895 up to 9999, the largest the year field holds. Each table should gain a position for every year beyond the 140th, and 2100 must count as a common year. The existing output for short records must not change.

Today the year check in datereport takes only 1895 to 2020, and the rejection text names both bounds. The nowreport input reader refuses any line dated after 2020 as "after 2020, the last year this program stores". The test helpers model the same limits: the table layouts are a fixed "(3i5,140f10.2)" and "(3i5,140i10)", and leap years are "y % 4 == 0 && y != 1900". The programs probably do the same. So two things block later years: a hard upper bound, and a table with room for only 140 years. The leap rule is a third, hidden problem. It is right from 1895 to 2099 only because 1900 is the one common century year in that span, and it breaks at 2100.

I want to drop the upper bound altogether, so the only year check left is the lower one. Its message becomes "year N is before 1895, the first year the series holds". The table then needs one position for each year from 1895 to the last, with a floor of 140 so records that end before 2035 keep their present layout. I could raise the fixed width to some larger constant instead. That would widen every existing output and still set a new ceiling, so a width that grows with the record is the better choice. In datereport the ranked count apparently follows the requested year, not the last year of the input: a request for 9999 against a record ending in 2101 ranks 8105 years. The sizing has to allow for that.

The leap rule becomes the full Gregorian one. With that, 2100 is a common year and 2204 is a leap year. A request for 29 February 2100 should still be accepted and file as day 60, the day of 1 March, the same way 29 February 1900 already does. Years after the input has ended have no counted day, so their means are NaN. Those NaN entries must keep their places in the ranking rather than sort to one end, which leaves 9999 in the last position. A NaN printed through f10.4 comes out as seven blanks followed by "NaN".

The reference helpers need the same treatment: a variable layout width, the Gregorian leap rule, and generated inputs that run past 2034. Those inputs should repeat the tie and missing-value cases beyond the 140th year, so the wider positions get real coverage. The old rejection cases for 2021 leave the rejection table, and the nowreport failure case for a 2021 input line goes too.

The datereport test should build a record ending on 1 March 2101 and compare against the reference for dates around the end of February 2100, 31 December 2100, dates in 2101, a mid-range date in 2040 and 29 February 2204. It should check that 29 February and 1 March 2100 give identical time-series output. It should also pin the 9999 request exactly: twelve rank lines, 8105 years with a NaN mean at rank 8105, and a 1-day block of 8105 entries ending in the NaN line for 9999.